hbserver has no way to move a whole database from one store to another. Today an operator can only write a backup of a database file. There is no way to populate a fresh database, whether a local file or one reached by URL, from an existing one. That blocks moving a deployment between storage kinds, for example onto a shared database that several server processes use. I want an administrative command, `hbserver copy --from PATH|URL --to PATH|URL`. It should copy everything into a destination that holds no account, create the destination when it is missing, and be listed in the usage text.

Today main() in the server entry point parses one positional command plus a fixed set of options. Every command has an allowed-options list, and any option outside that list is rejected with "option --X does not apply to Y". After that check, every command needs --db, enforced by the "--db PATH is required" usage error. Only then does it branch into backup, serve and the others. backup writes one file copy of one database. It cannot target a database given by URL, and it cannot fill an already-created empty store of another kind. Moving data between kinds of database therefore has no tool.

The copying itself belongs in its own unit, a new copy.h/copy.cpp exposing admin::copy(from, to, out, err), and it is probably mostly in place. Storage now exposes connection() for whole-table work. It also exposes followIds(), documented for use after rows are stored with explicit ids from another database, and a static currentSchemaVersion(). Together these suggest the copy opens both locations, checks the schema, moves the tables, then fixes the id sequences. What remains in main() is the command-line wiring.

I'm adding two options, fromOption and toOption, both described as "PATH|URL". I register them with the parser and add "copy" to the positional-argument description and the help block. The help text explains that the destination must hold no account and is created when missing. In the allowed table, copy accepts only "from" and "to". Existing rejection then stops --db or --out from being passed to copy, and --from/--to from being passed to other commands.

The ordering matters. The copy branch has to run before the --db requirement, since copy takes no --db and would otherwise always fail with that message. So right after the option check I handle copy. If either --from or --to is empty, the command returns usage with "copy needs --from and --to". Otherwise it returns admin::copy's result directly. I could have reused --db as the source and added only --to. But naming both ends symmetrically is clearer when either one may be a file path or a URL, and it avoids any doubt about which side --db means.

Tests should pin down several things. Copy without one of the endpoints fails with the usage message. Passing --db to copy is rejected as not applying. Copying into a non-empty destination, one holding an account, is refused. A copy into a missing destination creates it, and the copy is then served correctly, with new ids continuing past the copied ones. The ServerProcess test helper, which starts `serve` on any --db value, probably exists to check that scenario, including several servers sharing one destination.